The search form's header lists the helper that tells whether the menu bar holds the keyboard among the framework overrides, though it is only an internal helper. Some new lines also run past the line-width limit. This should be tidied with no change in behaviour.

The search form declares MenuBarHasKeyboard right between PreTranslateMessage and OnInitDialog, in the block of framework overrides. It is not an override. It is only a query that PreTranslateMessage uses to decide whether Enter and Escape belong to the form or to the frame's menu bar. Its natural place is with the other view and key helpers: TermView, EngineView and IsKeywordIgnored. I will move the declaration and its comment there and keep the signature non-const, as it is now. That section is probably not public, so I still need to check that nothing outside the class calls it, or the move will break the build.

While I am here, I will wrap the long condition in PreTranslateMessage and the long expectation message in the input test. The test also looks up the visible popup menu of this process in two places, so I will replace both copies with one shared test helper. None of this should change behaviour. The existing test for Enter and Escape while the menu bar has the keyboard, and the popup-watcher test, should pass as they do now.